The acquisition window always shows its German texts, whatever language the main program is set to. A user who runs the main program in Italian or French still sees "Speichern" and "als Standard speichern" when scanning. The acquisition program should follow the main program's language setting, using the same language numbers, and show the matching translated texts when a dictionary exists for that language. Languages without such a dictionary, English and Spanish for example, keep the German texts. This matters for customers who do not read German.

Today TfrmMain already routes its captions through tr() in RetranslateUi and handles changeEvent, so retranslation works once a translator is installed. Nothing installs one, though. The host emits languageRequested with the main program's language number, and the window does not listen to it, so every caption stays in the German source text. I connect that signal to a new slot on the window. The slot removes any dictionary installed earlier, and for any language other than 1 it loads ":/i18n/zep4100scan_" plus the locale that DictionaryLocale returns from the viewer's Language header. If the load works, it installs the translator application-wide. Installing it should send the LanguageChange event that the existing changeEvent turns into RetranslateUi, but I still want to confirm that path.

I keep the QTranslator as a member, with a flag that records whether it is installed. That way a second language request replaces the first cleanly, and the destructor can uninstall it before the translator object is destroyed. An owned member is simpler than a heap translator owned by the application, and it cannot leave a dangling translator behind. Language 1 is German, which the code already contains, so it returns after removing the old dictionary. For English or Spanish I expect no dictionary resource, so the load fails and German stays. DictionaryLocale's result for those languages still needs a look.

The test's WriteFile helper moves into a shared testing file so several tests can use it. The new test opens the window with Language values 3, 7, 1 and 5. It checks that pnlSpeichern and pnlStandard show the Italian, French or German captions, and that "START" is unchanged in every case.